When another program briefly holds a lock on the lexical index's database file, the index currently takes the failed open or commit as damage. It deletes the file and rebuilds the whole index from the documents. A lock is not damage. Rebuilding is expensive, and the work throws away a sound file that was only busy. The index should wait a bounded time for the lock. If the lock is still held after that, reads and writes should fail with a retryable error and the file should stay in place. The next heal should open the same file again, with no write lost.

Today a lock held by another program on the index file takes the same path as corruption. In `load`, if `open_existing` fails, `unusable_` gets a reason: the noted damage, a format or interrupted message, an "open failed" message, or "damaged (…)". The index is then rebuilt, and `rebuild_logged` calls `remove_database_files`. In `transaction` and `end_batch`, a failed COMMIT that is not already damage leads to ROLLBACK and `reload()`. If the reload also fails, which is likely while the lock is still held, `note_damage` is called, and that too ends in the files being removed. So a busy file, a SQLITE_BUSY or SQLITE_LOCKED code, is destroyed even though nothing in it is wrong.

I want the health object to track a second condition beside damage: the index must be reopened because another program held its lock. The wait bound is passed into `LexicalIndex` and on to `health_`, so that every open, including later reopens, waits the same bounded time. Past that bound, `load` should leave the index closed and the file untouched. I split the body of `load` into an instance method `examine()`. A reopen can then run the same inspection on the existing object, and a lock met during it returns success with no reason set instead of being labelled damage.

Writes need different treatment from the damaged case. With damage, `put`, `remove`, `refresh`, `mark_pending` and `begin_batch` return success and do nothing, because the rebuild re-reads every document anyway. A reopen keeps the file as it stands, so a write skipped quietly would be lost for good. Under `must_reopen`, each of these returns `reopen_error()` so the caller knows to retry. Reads (`postings`, `containing`) check damage first and then the reopen state.

Ordering matters in several places. `end_batch` has to check damage before reopen, because a damaged index drops the batch's transaction together with the connection. After a failed COMMIT, if a reopen is pending, it returns the error without ROLLBACK: that connection is being abandoned anyway. In `transaction`, ROLLBACK and reload are skipped for the same reason. A reload that fails because of the lock must not be turned into damage. `rebuild_logged` clears the reopen state after removing the files, at the start and again after a failed rebuild. Those files are new, so a lock met on them is an ordinary rebuild failure and should not make the next heal reopen. Without the clearing, a half-built file could be reopened as if it were sound.

`heal` now takes `Digests`. When the index is in doubt only because of a lock, heal calls `reopen(uris, digests, read, log)` instead of rebuilding. The digests are probably needed so that the reopened file can be checked against the partition's documents, as `finish_open` does. Every caller of `heal` has to be updated to pass them. The health class needs `must_reopen`, `set_reopen` and `reopen_error`. The database layer needs to recognise busy and locked codes so that it sets the reopen state instead of damage, and `reopen` itself still has to be written.

A test should hold an exclusive lock from a second connection and load the index with a small wait. It should check that the file still exists afterwards, that reads and writes fail with the reopen error, and that no damage is noted. After the lock is released, a heal should reopen the file with its earlier contents intact and no rebuild line in the log. The test should also take the lock in the middle of a transaction and confirm that the commit failure leaves the file in place. It should confirm that a lock met during a rebuild counts as a rebuild failure, not as a reopen.